Saving a selection file is tested much more loosely than saving an order. The selection check covers only one failure point, does not confirm that the error text names the real cause, and does not confirm that no temporary file is left behind. A selection save could start leaving stray files, or lose the reason in its message, and the tests would still pass. Selection saves should get the same checks as order saves: failures early, midway and just before the end each report the reason, keep the previous file intact and leave nothing else in the folder.

Today there are two separate tests for failed saves. The order test saves a small `TzxfOrder` and then, for each write budget of 0, 100 and one byte short of the earlier file, installs a `FailingDevice` through `AtomicFile::setDeviceWrapper`. It tries to save a bigger order and checks six things: the save returns false, exactly one message is shown, the message starts with the order save error, the message contains "No space left on device", the bytes on disk are unchanged, and the directory holds only that one file. The selection test is weaker. It uses a single budget of 10, saves an empty `TzxfOrderSelection`, and checks only the return value, the message count, the message prefix and the unchanged bytes. It never checks the OS reason or the directory contents.

The two document types go through the same atomic write, so they should be held to the same bar. I don't want to copy the whole order loop into the selection test, because two copies would drift apart again. I'd rather run one body over a small table. Each entry gives a file name, a factory that builds a filled document of a given size, and the expected message prefix. For that I need a common type that both documents can be returned as. I believe `OrderDocument` is the shared base with a virtual `SaveToFile`, but I still need to confirm that both classes derive from it publicly and that `SaveToFile` is virtual there. The factory returns a `std::unique_ptr<OrderDocument>` and is held in a `std::function`, so the file needs `<functional>` and `<memory>`.

The budgets stay the same for both kinds. A budget of 0 fails on the first write. A budget of 100 fails partway through. A budget of `before.size() - 1` fails near the end. That last one only works because the second document is built with size 4 and so is bigger than the first one built with size 1. The selection case now saves a filled selection instead of an empty one, which makes the one-byte-short budget meaningful for selections too.

There are two ordering details. First, the wrapper must be cleared with an empty function after each kind. Otherwise the clean first save of the selection would go through the last failing device and the `ASSERT_TRUE` would trip. The fixture probably resets it on teardown as well, but that doesn't help between kinds inside one test. Second, the directory check can no longer expect a single name, because the order file from the first kind is still there when the selection runs. So I keep a running list of files written so far and compare against that. `QDir::entryList` sorts by name by default, and "order.zfo370" comes before "sel.zfs370", so appending in table order matches the listing. If someone later adds a kind whose name sorts earlier, this comparison will need sorting.

I'll also attach the actual message to the prefix expectation through `toStdString()`. A failure then shows which kind and text went wrong, instead of just a bare false. Each wrong prefix is still reported separately per kind and budget, because these are `EXPECT`s and not `ASSERT`s, apart from the message count.

With this in place the separate selection test is redundant, and I'll delete it. What the combined test pins down, for both orders and selections and at all three failure points, is this: the save returns false, exactly one message is shown, it begins with the right prefix and carries the OS reason, the previous file is byte-for-byte intact, and no temporary file remains beside it. I'll update the comment above the test to say it covers both kinds.